The backup reminder still reads its settings file location from the old application context. The rest of the admin and login code is moving to the session object. The reminder should take its settings path from the same session, so that every part of the program reads and writes one shared settings file.

Right now yedek_hatirlatma builds its IniFile from appContext().settingsPath(), reads ReminderSettings from it, and checks them against today. The neighbouring dialogs read and write the same AYARLAR keys. Tbakimyedekuyari writes YE and BA, and Tcikis_formu handles the auto-backup flag. Those dialogs are switching to session(), and so is the login form, whose login() stops filling in an AppContext. If the reminder keeps asking appContext(), it may end up pointing at a different or stale path. The reminder and its dialog must always agree on one file.

The fix is a direct swap. I include data/Session.h instead of platform/AppContext.h and call session().settingsPath(). The reading logic and checkReminders stay untouched. I should still check that nothing else in this file uses appContext(). The tests in TestBackupReminder move to session() as well. They should confirm that values written through session().settingsPath() drive the dialog, and that an unwritable path in that place is still reported.